The test for writing the schedule into an unwritable directory skips itself when the suite runs as root, because root can write into a read-only directory anyway. In containers and CI jobs that run as root, the "Accès au fichier refusé" path is never checked. The test should check that message whatever user runs the suite.

Right now unwritableDirectoryGivesAccessDenied bails out with QSKIP when geteuid() is 0. Otherwise it makes the test directory owner read/execute only, calls ScheduleFile::writeBack, captures the EInOutError message, restores the permissions, and compares the message and the untouched file contents. As root the permission bits don't stop the write, which is why the skip exists. The fix is to run only the write attempt as an ordinary user. Before dropping write permission, I hand the directory to an unprivileged user with giveToUnprivilegedUser(dir.path()). Then I wrap the writeBack call in asUnprivilegedUser, and the lambda returns whether the exception carried "Accès au fichier refusé". Both helpers probably need adding to the shared test support, along with the unprivileged user they rely on. I also need to check how they behave when the suite is not running as root.

The comparison has to happen inside the lambda, because the message can't easily cross whatever boundary the helper uses, for example a forked child. So the test checks a boolean with QVERIFY(refused), and the lambda returns false if nothing is thrown. Permissions are restored as before so TestProgramDir can clean up. The test still confirms that the old file bytes are unchanged after the refused write.